When a record's type is chosen, or the program starts on a record of a tall type, the editors of that type's record form are often not all visible on page "Basis". The record table sits over the lowest editors, such as the month field, and the user has to drag the splitter down by hand to see them. Picking a type should bring every editor of the form into view, both at startup and when a new record is given a type. Moving between records of different types should not make the table jump up and down.

Today basePageTop adds the tab bar's size hint plus a guessed 2 pixels to the page control's top. recordFormBottom adds the current heights of Panel_Basis and Panel_dyn to that. Those heights only follow the fixed heights once the layout has run, so right after buildTypeEditors they can be stale. The guessed frame ignores what the style really puts above and below a page, and nothing repositions the splitter after a type is chosen. So I would measure the frame: once the page control and its current page are shown and have height, map the page's origin into the control to get the top, and the rest below the page gives the bottom. I cache that in a mutable pageFrame_ and fall back to the old tab-bar-plus-2 guess until it is measured. recordFormBottom then uses the panels' minimum heights, which are their fixed heights, plus the bottom frame. Panel_dyn gets a fixed height of 0 before any type is built so it is defined.

A new showWholeRecordForm runs at the end of DokuTypWahlChange. It only moves the splitter down, to the larger of recordFormBottom and LastEditorBottom, and only while page 0 is current and the window is not closing. It never moves the splitter up, which keeps records of shorter types from making the table jump. LastEditorBottom has to be computed from basePageTop plus fixed heights and the month editor's position instead of a mapTo on stale geometry. In layoutClient the minimum splitter top drops the extra 20 pixels, so the splitter can go up until only the tabs show. Because basePageTop now includes the measured frame, ribbon tab 1 must place the splitter at the control's top plus the tab bar's actual height.

Tests should check that every Ed/Lab/Comb child of Panel_dyn sits wholly inside KTabSheet_Basis, does not overlap Panel_Tabelle, and is not covered. They should cover restarting on a record with no type or a tall type, and a new record given each type after a short one.